Actions brought into the PostgreSQL store through the scaling import come in without the running total of the bytes their reports (status history) take up. That total has a limit, so imported actions should start with the correct figure, not zero.

Right now `PgScaling::import_rows` copies the rows and then fixes up what the PostgreSQL store keeps beside them. It sets each action's `log_bytes` from `log_pieces`, and it moves the serial sequences past the numbers already taken. The schema is gaining a `report_bytes` column on `actions` with a default of 0, and that figure is checked against a limit. So after an import every action would read as having stored no report bytes until the next report comes in, and the limit would not bite correctly.

The migration already recomputes the column with a shared SQL fragment, `TAVOREN_PG_REPORT_BYTES_SQL`. I'll run that same statement here, right after the `log_bytes` update and before the `setval` calls. This keeps the import and the migration computing the value identically, instead of writing a second query by hand that could drift from the first. The fragment probably has to be self-contained and work on any row set, since the migration uses it too. A test should import actions that have reports and check that `report_bytes` matches what the live path would store, including actions with no reports, which should stay at 0.